Two problems with the header reader. First, it trims the trailing blanks off every line of a folded header. That corrupts values where those blanks matter, such as a quoted local part or a domain literal split across lines, which Postfix keeps intact. Only the ends of the whole value should be trimmed. Second, a caller that hands the message to Postfix's sendmail -t needs to know beforehand whether Postfix would refuse it because a header is too large to keep whole. The header reader should be able to report that.

Today get_message_headers builds each value through header_line_value, which trims every line. So a folded value such as "vic " followed by "\ttim" loses the blank before the line break, and the address no longer matches what Postfix delivers to. I plan to take the value raw from after the colon and leading spaces, dropping only the CRs that end the line. Trailing blanks and line ends are then stripped once no continuation follows. Continuation lines keep their own blanks and are joined with "\n". The header comment on value and on get_message_headers has to say this.

For the size verdict, I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The alternative of a separate pass over the file would duplicate parsing. I also need a constant for Postfix's default header_size_limit (102400). The counting has to mirror Postfix's rules. A line is read in pieces of 2048 bytes, and only the last piece loses its trailing CRs; that last piece is empty when the line is an exact multiple of 2048. A continuation line adds one byte for its "\n". Any piece that arrives once the header already holds the limit means refusal. The spooling caller will keep the verdict together with whether the headers were read at all.

Tests should cover the following. Kept blanks in quoted strings and in CRLF domain literals. Blanks on every line of a multi-line value. A single line trimmed on both sides. Headers exactly at the size limit and just over it, including a line that ends in a blank before the last line.